The vendor F3h command bytes (subcode and function pairs such as 0F/80 for commit and 0F/83 for finish), the Inquiry opcode and the vendor block number are written out as literals in several places. These include the command table, the command classifier, the simulated drive, the timeout table and this fuzz ending check. Each copy can drift from the others without anyone noticing. Every place should take these values from one shared definition, so that the fuzz checks, the simulator and the real command path cannot disagree about which bytes mean which command.

Right now this fuzz ending check keeps its own private copy of the protocol. It defines kVendor as 0xF3, kOpInquiry as 0x12, and a local Function struct with kCommit, kReadBuffer, kWriteBuffer and kFinish. Is() matches cdb[0..2] against those. IsProgramming() and IsData() build on Is(). CheckSuccess looks for a later Inquiry by comparing cdb[0] with kOpInquiry. The same pairs appear as raw bytes in the command table, the kind classifier, the simulator's kVendorRows and the timeout table. So if someone corrects a function byte in one place, the fuzz oracle might keep checking the old value and still pass, or fail for reasons that have nothing to do with the drive.

I'm putting the opcodes and the F3h subcode/function pairs into one header, scsi/opcodes.h, as a small VendorFunction value type, and every user reads from it. Here the local struct and constants go away. Is() takes a scsi::VendorFunction and compares against scsi::kVendor. The helpers name scsi::kCommitFlash, kFinishFlash, kReadBufferChunk and kWriteBufferChunk, and the Inquiry check uses scsi::kInquiry. I could keep the per-file constants and only add static_asserts against the shared ones, but that still leaves two spellings of the same fact. Sharing one type also lets the classifier and the simulator compare a whole pair with ==, instead of comparing subcode and function separately.

The behaviour must not change. The shared values have to equal the old literals exactly: 0F/80 through 0F/83, 0E/02, 0E/10, 0F/00, 0F/02, Inquiry 0x12 and vendor block 7. The existing fuzz and simulator tests should still pass unchanged. A useful extra test would check that KindOf maps each Vendor(...) block back to its own CommandKind, and that the timeout table still gives commit and finish the flash timeout.